Wine's registry files can contain key names, value names and string data whose raw bytes are not valid UTF-8. Our hive parser decodes these differently from Wine's own loader, so the names and strings we report can differ from the ones Wine uses. That throws off lookups and rewrites of such keys. We want these bytes read exactly as Wine reads them: invalid bytes dropped, encoded surrogates kept as the units they encode. A key we rewrite should then carry the names Wine would save. Untouched parts of the file must still round-trip byte for byte.

Right now `parseWineText` handles any raw byte that is not a backslash escape by calling `decodeUtf8` on the line and passing the result to `appendUtf16`. The same path runs when a backslash is followed by a character that is not a known escape. I would have to check what `decodeUtf8` does with malformed input, but it is probably a general-purpose decoder that substitutes or reinterprets bad sequences. Wine's loader does neither. It silently drops bytes that do not form valid UTF-8, and it keeps a three-byte encoded surrogate as the lone UTF-16 unit it encodes. So a name like "a", a stray byte, "b" becomes "ab" in Wine but something else for us.

I don't want to change `decodeUtf8` itself. It lives in the platform UTF-16 code and other callers probably rely on its current behaviour. Instead I'll add a small local reader next to `cEscape`, called `appendWineUtf8`, and use it at both places that currently decode raw bytes. It takes the lead byte and decides how many continuation bytes follow. Leads from 0x80 to 0xC1 and from 0xF5 up are dropped on their own. Then it reads continuation bytes, but stops without consuming the first byte that is not of the form 10xxxxxx, and it also stops at the end of the text. That stopping rule matters: a sequence cut short by a closing quote must not swallow the quote or the next plain letter. Reading resumes at that byte. A completed value below the minimum for its length (overlong) or above 0x10FFFF is discarded. Anything else, including D800–DFFF, goes through `appendUtf16`, which should emit a surrogate as a single unit.

The header comment on `parseWineText` should say that raw bytes follow Wine's rules now, not just "read as UTF-8".

For tests I'll put the malformed byte strings in one shared support header, `NotUtf8.h`. It will hold a lone continuation byte, an encoded surrogate, an overlong NUL, a sequence cut short, another overlong form and one past U+10FFFF. One file-level case puts them in a key name, value names and a string value, and checks the resulting names. Those include "ef" from the overlong NUL, which shows it does not turn into an embedded zero. The case also checks that the file is written back unchanged, like the other name cases.

A second test rewrites a key by setting a new value in it. The serialized section should show the names as Wine read them: "ab" with "xy" as the string, and the surrogate escaped as \xd800. That is what Wine itself would save.